The Select Model dialog's claim that the view shows its last choice can't be checked from a test. A UI session test should confirm that the dialog stops claiming this once toolbar 2 or 3 changes the shown kind. It should also confirm that the claim holds again after a fresh pick.

Right now `CharacterBox::drawContents` computes a local `shown` flag. It is true when `lastKind_` is non-zero and `characterKind()` still equals it. The flag decides whether the wrapped hint about toolbar 2 or 3 appears, and it probably governs how the lists mark the old choice. Because the flag lives only inside the draw call, nothing outside the dialog can ask about it. The session test I want can only drive clicks, keys and typed text, then inspect state.

I'll lift the condition into a public const member, `showsCurrentChoice()`, declared in the header with a comment, and have `drawContents` call it. That keeps one definition, so the test checks exactly what the dialog uses. Scraping the drawn text would be more fragile. The edge case stays the same: with `lastKind_` at 0 (no choice yet) it reports false. The test should cover two moments. After picking the filtered mount entry with Enter, it should report true. After toolbar 3 and then toolbar 2 change the kind, reopening Select Model should report false.